SNRM2 recomputes its machine-dependent thresholds and scale factors on every call: three nml_amach lookups plus several square roots. The least-squares fits call it on short vectors many times per iteration, so this setup costs about as much as the norm itself. Compute these values once so repeated norms get cheaper, with results unchanged.

Right now SNRM2 calls nml_amach(1), (2) and (4) on every call. From those it derives lo, sl, hi and sh, which takes four square roots and a few divisions. None of these depend on the arguments. They are fixed machine constants that are recomputed each time. For the short vectors the fits pass in, this overhead is roughly the same as the single pass over the vector. I'd rather not hardcode literal values, because then they could drift from whatever nml_amach reports. So I'll put the four values in a small struct in an anonymous namespace, build it in its constructor, and hold it as a function-local static inside SNRM2. C++11 makes that initialization thread-safe, and the formulas stay exactly as they are. This assumes nml_amach returns the same values on every call, which is probably true but worth confirming.

The float wrapper elsewhere has the same habit. Eps, DefaultGradientTolerance and Safe are called on every pass, so they should cache through local statics in the same way. Mach(i) takes an index, so it stays a plain call. A test should pin SNRM2 results, including tiny and huge entries that exercise the scaled branches, to match the current outputs bit for bit.